The data rows in this quantity-formatting test stream bare string literals into QString columns, and the formatter spreads each row across two lines. Make each row a single readable line with explicit QString values, matching how the other test files are being tidied.

Right now the data function for the fixed-decimal test feeds plain char literals such as "1/3" and "0000.3333" into columns declared as QString. That leans on an implicit conversion from const char*. It would break if the project ever defines QT_NO_CAST_FROM_ASCII, and it makes the intent less obvious. On top of that, clang-format wraps every row so the expected value sits on its own line, which makes five short cases look noisy. Wrapping each literal in QStringLiteral gives the columns real QString values. It also stops the formatter from splitting the rows, so each case reads as name, input and expected value on one line.

Other test files use a local row lambda with QString::fromLatin1. With only two string columns here, that helper adds nothing, so QStringLiteral inline is simpler. The five cases stay exactly the same: whole, fraction, mixed, decimal, and the text that is kept as is. The test should still pass without any change to what it checks.